When speech-dispatcher is not already running and the game has to start it, the first thing the game says must still be heard. Starting the daemon should not hang or stall the game's start, and a test should show that a freshly started daemon begins speaking our text.

Until now the speech connection let libspeechd start the daemon itself, and libspeechd waits for an answer with no time limit, so a daemon that hangs can hold up the game's start with it. The connection is moving to a bounded check that the daemon answers on its socket, plus starting the daemon ourselves with "speech-dispatcher --spawn". That is better than keeping libspeechd's autospawn, which cannot be given a timeout. The risk is that a freshly spawned daemon is not ready yet and our first text gets lost. The test file so far only covers espeak-ng, so I add a Speechd test next to it.

The test calls SpeechdOutput::Open(true, 10000, nullptr, nullptr) and skips when no daemon can be started, which is likely on build machines. It then speaks a Russian word converted with Utf8ToCp1251. It waits up to ten seconds for beganAt, polling every 10 ms, and expects beganAt to be later than spokenAt. I wait only for the beginning, not the end: without an audio sink the daemon reports that speech began but never that it finished. If beganAt never arrives it stays zero, and the comparison fails clearly.